The window's pictures (the faucet and the two scales) and the window icon still go through Qt images. Each picture is decoded into a QImage at start-up and stretched by a Qt-side helper. The icon is read by Qt's own BMP reader. The browser page gets its pixels from the core, so the desktop window should do the same. Every picture should be drawn by the core's stretching, straight from the BMP file compiled into the program. That keeps both front ends pixel-identical, lets the core read the icon too, and drops Qt's image machinery from this path.

Today `PictureItem` holds a decoded `QImage`. On each paint it rebuilds a cached `stretched_` copy whenever the widget size changes, then draws that copy at the origin. The stretch is a local nearest-neighbour loop that takes source column floor(x·sw/dw), mirroring the classic StretchBlt. On the loading side, `artImage` decodes each resource once with `core::decodeBmp` and copies the pixels into a QImage. The icon goes through `QImageReader`. So the window's pixels come from the core's decoder but from Qt-side stretching code, while the browser uses the core for both steps. Having two implementations of the same sampling rule is exactly what can drift apart.

I want the core to do the whole job, with something like `core::drawBmpStretched` taking the raw file bytes and a target rect. `PictureItem` then keeps only a `std::span<const std::uint8_t>` of the file, and `createItem` passes spans rather than a `QImage`. The span is only valid if the bytes outlive the item. Resources stored uncompressed give pointers into the program image. So the loader has to check `isValid()` and `NoCompression` and hand back an empty span otherwise, and the resource setup must keep these files uncompressed. I could keep decoding into a QImage and call a core stretch on a `core::Picture`, but reading straight from the file avoids holding a decoded copy and the extra format conversion.

For painting, I'd rather not allocate a canvas on every paint when the painter targets a raster back buffer. If `canvasOver` gives me a canvas over the window's own pixels, I draw directly into it. That buffer already holds whatever items lie over the picture, so I must clip to each rect of `event->region()`. Otherwise I would overwrite siblings drawn later, such as the volume scale covering the faucet's last row. When no back buffer is available, say on a scaled screen, I draw into a `core::Canvas` of the item's logical size and wrap it in a borrowed `QImage` with Format_RGB32 and a stride of `stride()*4`. The painter then scales it up by whole pixels. Both paths stretch into the whole item rect `{0,0,width,height}`, so the sampling doesn't depend on the clip.

Elsewhere, the icon becomes a QImage whose bits are wrapped by `Canvas::over` and filled by the same core routine, after `bmpSize` gives its size. A null image or an unreadable size returns an empty image. This only works if the core reads the 16-colour icon, so the BMP tests should include `icon.bmp`. The header loses its `QImage` include and the `image()` accessor, and anything that used `artImage` has to move to `artFile`.

Tests should pin down that stretching straight from the file matches stretching the decoded picture. That needs several target rects: identity size, a tall narrow one, and odd scale factors with offsets. It should also check that pixels outside the target stay untouched. The on-screen test should compare window pixels against `decodeBmp(artFile(...))` with the floor sampling, including the overlap row where the scale covers the faucet.